A packaged installation keeps its data apart from its programs. The root's tmp, search-cgi/tmp, run and logs folders are symlinks that the installation's owner makes into a separate data area, and lang.cfg and host_address live in the setting folder instead of the top. Today the search service refuses such a root, and the programs fail to find their top files. Searches through the service should work there and return what the programs return.

Today the service admits a root only if search-cgi/tmp canonicalises to itself. A scratch folder that is a link fails that check, and the error says the root has no search-cgi/tmp of its own. isPrivateDirectory uses lstat, so a linked run folder never counts as private. Log reading and file removal open their folder with O_NOFOLLOW. The language and host address are read only from the top files: ../lang.cfg (or ROOT/lang.cfg for a given root) and ../host_address. I plan to follow links for the folder itself: stat in place of lstat, and no O_NOFOLLOW on the directory open. Files inside the folder are still opened without following links. The scratch folder is admitted by its canonical path, which becomes scratchDir, and that path must be a directory. The search-cgi folder itself must still be exactly the one just below the root. For the top files, a lookup falls back to setting/NAME only when nothing stands at the top (lstat gives ENOENT), so a file at the top, even an unreadable one or a link, still wins and nothing falls back silently.

This endpoint-level test builds an installation with lang.cfg in setting/ and moves the four folders into a data directory behind symlinks. It runs the query through the programs first, then through the service. It checks that the service exits 0 and returns the same output, with query ids and timings masked. It also checks that the result mentions telescope and that service.log never says "of its own".